A folder load that runs off the GUI thread ignores the window's pixel budget. On the GUI thread, a folder whose pictures pass the list's budget stops with an "Out of memory" error. The background load builds its own picture list, so the same folder either runs to the end or stops somewhere else. Loading a second folder should also not count the first folder's pictures against the budget. The window should report the same outcome as a load on the GUI thread, including when the same folder is loaded again, and a test should prove it.

Today `FolderLoadJob::work` builds a default-constructed `PictureList` for the worker and loads every file into it. The worker's list therefore carries whatever budget a default list gets, not the window's list's. The reference path in the tests, `loadOnTheGuiThread`, also builds a default `PictureList`, so the two paths agree only by accident. A tighter limit set on the window's list never reaches the worker. The budget that stops a load with "Out of memory" on the GUI thread has to be the one the worker charges.

My fix is to give `FolderLoadJob` a budget argument and pass it `pictures_.pixelBudget()` from `startFolderLoad`. The worker then constructs its list from that budget. This probably relies on `PixelBudget` being a handle to shared accounting, since it is copied into the job; I need to confirm that before I lean on it. I could copy only the numeric limit into a fresh budget. That would check the worker's pictures against a limit but would not account them with the window's list, which is what the GUI-thread path does.

Sharing the budget creates an ordering problem. The list used to be cleared by the first file, or in `cancelFolderLoad` only when no file had been handed over. Until then the previous folder's pictures stay in the window's list and stay charged, so the worker's charges would sit on top of them. I will clear the list and repaint the grid in `startFolderLoad` before the job exists. That matches the rule that the first file clears the list before it is opened. With the clear moved there, `cancelFolderLoad` reduces to ending the job. The edge case is a second load of the same folder: it must stop at the same file as the first.

I also want one shared wait-for-the-load test helper, taking the window, to replace the two local copies. The helper's natural name is `finishFolderLoad`, which clashes with the window's private method of that name. I will rename the method to `endFolderLoad` at all its call sites. In the fixture, `loadInTheWindow` has to reload a folder that is already on show. Setting the same directory again is not enough. I will clear status panel 1, which holds the last folder, and call `MFileExplorerChange` explicitly.

The test writes twelve panel files, each with a 100 by 100 background and a button, and uses a budget of 300,000. It loads them on the GUI thread and checks there is exactly one message containing "Out of memory". It then sets the same limit on the window list's budget and expects the window load to equal that outcome. A second identical load must give the same result, which shows the previous folder's pictures are no longer charged against the next one.